Writing a calendar file can run out of room for the chain runs gathered before writing, because the room is guessed from the number of events and tasks. It should always be big enough for the file's blocks, without large files paying memory for room that is never filled.

Today `WalkBeforeWriting` sizes `ChainRuns` from the event and task counts, scaled by 5/4 plus 4096. That says nothing about how many blocks the runs actually walk, so the room can fall short. A safe bound is the used end of the storage divided by `StorageLayout::MinBlockSize`, plus 4096 for blocks walked twice where reads overlap. That bound is large, though. Each `Run` has default member initializers (start, first, count, freeFirst, freeCount all 0), so every slot is written when the array is built, and the whole reservation takes memory up front.

I make `Run` a plain struct with no initializers, so an array created with default-init leaves its pages untouched until a run is stored there. I still need to check how `ChainRuns` allocates its arrays. A `make_unique<T[]>` value-initializes and would zero everything anyway. I also need to check that no code reads a `Run` field, such as `count`, before setting it. A test should fill runs from a file whose block count exceeds its item count and confirm nothing overflows and each run's fields come out right.